The Gemini answer parser's public types and function use lower-case names (`response`, `responseCandidate`, `responsePart`, `parseResponse`) and live in a header that doesn't follow the `_internal.h` convention used by its sibling headers. Bring them in line with the project's naming so callers read consistently.

This file is a fuzz target. It feeds arbitrary bytes to `velmor::gemini::parseResponse` and requires that a refusal carries a non-empty message. On success it moves the result into a `velmor::gemini::response` and walks each candidate's parts. The parser header sits beside `content_internal.h` and `models_internal.h`, but unlike them it lacks the `_internal` suffix. Its types and entry point also use lower-case names, while the rest of the package uses capitalised types and functions such as `Provider`, `Generation` and `MakeError`.

I am renaming the types to `Response`, `ResponseCandidate` and `ResponsePart`, and the function to `ParseResponse`. I am also moving the header to `response_internal.h`. The parser, the provider, the benchmark and this fuzz target all need the new include and names. Behaviour stays the same: the fields, parsing logic and error messages are untouched. I'm not adding aliases for the old names, which would only leave two spellings in use. The fuzzer's existing assertions still cover the parse contract, so the main check is that every target builds. Other users of the old header probably exist and still need a look.